Suggestion ranking spends too long per dictionary candidate. Nearly every candidate is rejected on its edit cost alone, yet each one still pays for case-folding setup and everything that follows it in one large routine. The rejection path should be as cheap as possible, so that ranking against big word lists gets faster. The ranked suggestions, with or without case folding, must stay exactly as they are now.

Today `Weigh` reserves a `folded` buffer of `kWordBufferSize` on the stack for every candidate, folds into it only when `foldAll_` or `foldFirst_` is set, and then runs `edits_.Cost`. When the result is not `kEditCostAbove`, the same body goes on to the phonetic-code comparison and the rest of the scoring, with a second `code` buffer. Most candidates stop at the cost check. Even so, they run in a frame sized for the whole routine, and the compiler has to treat the cold scoring code as part of the hot loop. I am also making `Cost` cheaper with an inline floor check in the header, so the caller's own overhead starts to matter.

My plan is to split `Weigh` in three. The common unfolded path calls `Cost` on the candidate directly and returns when the cost is above the bound. Folding moves into its own routine, which owns the `folded` buffer. Everything after a candidate passes the cost check goes into one shared routine. That routine takes both the original candidate and the form that was measured, because the phonetic code comes from the measured form and the kept word is the original. The cost handed over is still `edits + fixed`, and the bound is clamped the same way on both paths, so results should not change. A ranker test should confirm that folded and unfolded words rank exactly as before. The `EditCost` test then checks reused rows and early cuts against a fresh start, including bounds at the cost or just below it.